Signatures that carry a signature lifetime are judged expired the wrong way. The stored value is seconds after the signature's creation time, but today it is compared with the clock as if it were an absolute date, so almost any real lifetime counts as already past. The value is also taken from either subpacket area, including the unhashed one, which anyone can edit. Expiry should be decided from the hashed area only, as creation time plus lifetime. A lifetime of zero should mean no expiry. While in this file, the per-slot key-material printing loop should be made easier to follow.

Right now parse_sig_expire reads the expiration value and, if it is nonzero and the current UTC time exceeds it, sets sig->expired. The value is a lifetime, not a timestamp. A one-year lifetime read as an absolute time falls early in 1971, so every signature with a realistic lifetime ends up flagged. The handler runs while the subpacket areas are walked in parse_sig_sub_packets, which goes over both the hashed and unhashed areas. So an unhashed subpacket can flip the flag too. The header comment I am writing says a key expiration subpacket is about the key, not the signature. If that subpacket type is routed through this same handler, it probably affects the flag today as well. I need to check the dispatch table to be sure.

The handler cannot fix this on its own. It needs the signed creation time, and that subpacket may come after the expiration subpacket or not appear at all. So the decision has to wait until both areas are read. I will add mark_signature_expiry and call it at the end of parse_sig_sub_packets in place of the plain return. It clears sig->expired, then looks only in sig->hashed_area. It uses parse_sig_subpkt to fetch SIGSUBPKT_SIG_EXPIRE and then SIGSUBPKT_SIG_CREATED. It flags the signature when now is greater than created plus lifetime. parse_sig_expire keeps its time-read error path but no longer sets the flag. An alternative is to remember the expiration value in the handler and combine it later, but that would still have to track which area it came from. Asking the hashed area directly is simpler. I still need to confirm that calling parse_sig_subpkt a second time on an area has no unwanted side effects on sig.

Edge cases come next. There may be no hashed area, or no expiration subpacket, or a lifetime of zero. In each of these the signature is not expired and the result is PELLAX_OK, unless the lookup itself failed. A missing creation time counts the lifetime from zero, which flags the signature, as the comment states. Both values are 32-bit and are added in uint64_t, so the sum cannot overflow. now is cast to unsigned only after the zero check. A zero clock reading is logged and returned as PELLAX_ERR_TIME, matching the existing handler.

Separately, get_public_key_material_and_total_bytes has a loop that tracks rc through several chained ifs. It assigns buffers[slot] before the second print so the cleanup loop can free it. I will move one slot's work into print_mpi. It checks len against PELLAX_BIGINT_MAX_BYTES, sizes the output, leaves slots of two bytes or fewer as null, and allocates into a HostBlock. The block is released into *block only after the second print succeeds, so a failed print frees its own memory. The caller then just sums lengths[slot] and keeps its cleanup loop for earlier slots. Initialising sum after the reset loop is only ordering; the result should be unchanged.

Other handlers that read the expired flag, and any code path that fills a PELLAX_SIGNATURE without going through parse_sig_sub_packets, need a look. They might otherwise see a stale or never-computed flag.

Tests should pin these cases down:
- Created T with a lifetime ending in the future is not expired.
- The same signature with an end in the past is expired.
- A lifetime of zero is not expired.
- A lifetime present only in the unhashed area is ignored.
- A hashed lifetime with no creation time is expired.
- A key expiration subpacket does not touch the flag.
- An expiration subpacket that precedes the creation subpacket still works.

For key material, an oversized len should return PELLAX_ERR_TOO_LONG with every buffer null and every length zero. Empty slots should stay null, and the total should equal the incoming value plus the printed lengths.